When the administrator's first password is given to the program through the LAB_ADMIN_PASSWORD environment variable, the value stays in the process's starting environment for as long as the program runs. Anything that can read /proc/self/environ for that process can still see it. The program should remove the value from its own environment as it starts. All other variables must stay as they were. Start-up must still get the password, and only once. There also needs to be a test that proves this on a real process started the way a user starts the program.

As I understand the present code, start-up probably reads LAB_ADMIN_PASSWORD from the environment and leaves it there. Even calling qunsetenv would not be enough. /proc/self/environ shows the block the process was started with, not the C library's current view of the environment. So the value has to be taken out of that starting block itself, not just out of the variable table. It also has to be kept so that start-up can still take it once. I will check how qtui::ProcessEnvironment reads secrets today, and I will call the removal early in main, before anything else touches the environment.

Testing this inside the test process does not work. Setting the variable with qputenv would never put it in /proc/self/environ, so such a test would pass without proving anything. Instead the test starts its own executable again with QProcess. It adds the password and a marker variable, LAB_TEST_WITHDRAW_CHILD=1, to the system environment, and a --gtest_filter picks just this one test. In the child, the marker selects the inner branch. That branch first asserts that qgetenv sees the password exactly as it was started. It then withdraws secrets and reads /proc/self/environ. It expects the secret to be gone and the marker to still be there, which shows the rest of the block survives. It also expects qEnvironmentVariableIsSet to be false. Finally, takeSecret must return the value the first time and an empty string the second time.

The parent waits with no timeout and joins stdout and stderr, so that a failure prints what went wrong. It checks both the exit code and gtest's "[  PASSED  ] 1 test" line. The line check guards against a filter that matches nothing and still exits 0. The file will need QProcess, QProcessEnvironment, QCoreApplication and QFile, so its includes still need a look. The test depends on Linux /proc, which probably matches the platform the suite already assumes.